The summary report tests keep a tiny helper with a one-letter name, B, that builds a run of spaces. Other test files also keep short, generic helper names in their own anonymous namespaces. When several of these sources are compiled together as one unit, the names clash and the build breaks, or a call can quietly pick up another file's helper. I want this file's space helper to have a name specific to these summary tests, so it can sit beside the other test sources without clashing. What the tests check must stay exactly as it is.

At present the file defines B(int n) in an anonymous namespace, and it returns a QString of n spaces. CorteDeCajaConSusFirmas uses it to check that each total line ends in eight spaces before "0.00". SoloLineasDeResumenPorGrupo uses it to build the underline row and the per-group amount rows at a width of 13. Internal linkage only keeps a name apart from other translation units. If the test sources are probably being merged into one unit, an anonymous-namespace B here meets any other file's B. The same pattern appears in the related renames of short constants such as kDeta, kPrograma and kS, which now carry a suffix for their file. I am following that same approach.

I could wrap each file's helpers in a named namespace, or keep this file out of the merged build. Both change more than needed, and the second gives up the benefit of merging. Renaming to BResumen is the smallest fix and matches how the neighbouring files are being handled. Linea is also a generic name. Whether another merged file defines a Linea with the same signature still needs a look, but I am leaving it alone unless it actually clashes.

The main hazard is a call site I miss. In a merged unit, a leftover B(…) might not fail to compile. It could bind to some other file's B with a compatible signature and change what the test compares. So every use must move to BResumen: the endsWith check in the cash-cut test, the underline, the two group rows and the grand-total row. No expected text changes. The existing assertions are the pin, and they should pass unchanged both in the normal build and in the merged one.